In the odds viewer's race tables, some cell texts get cut off because a column keeps the width its layout gave it. A scratched runner's mark in an odds column gets clipped, and so do long horse names and two-line headers whose second line is longer than the first. The grid view should be able to widen a column until its widest text fits, with the cell margins included. It must never narrow a column. Views that don't ask for this keep their layout widths exactly as they are today.

GridView::Refresh currently resets the model and applies the grid's stored widths, ColWidth in twips converted through TwipsToPx. Nothing checks those widths against the texts, so a cell like "出走取消" in a 700-twip column is clipped. I want an opt-in switch on the view, SetFitColumns. Before the model reset in Refresh, it widens each column of the underlying Grid to its widest line of text. I measure with QFontMetrics on CellFont of each cell and split on '\n' so a two-line header counts by its longer line. I add the two-pixel margins on either side plus the grid line, then round up to twips. Writing the width back into the Grid and not only into the header sections means the picture and the existing ApplySizes path follow automatically.

The width only ever grows. If the text later shrinks to "1.5", the column keeps its fitted width, so the table doesn't jump about between refreshes. Empty columns and columns whose texts already fit are left alone. Fitting stays off by default, because other grids rely on their exact layouts. The odds viewer's AddGrid turns it on for the race's own tables.

The test needs to show five things. Without fitting, column 2 stays at 700. With fitting, columns 2 and 3 reach at least the measured width of their text plus 4 pixels; for column 3 that is the header's second line. The view's column (header section 1 for grid column 2) shows the fitted width. Columns 0 and 1 keep their layout widths. Finally, after a shorter text and another refresh, column 2 is still wide enough for the old text.